A Button whose view layer has rounded corners still paints its background as a full rectangle, so the square corners show past the rounding. Its background, and anything else it draws, should stay within the layer's rounded outline, as it does for other rounded views.

Today Button::paintEvent fills rect() with backgroundColor_ whenever that colour has any alpha. Nothing in it looks at the view layer's outline, so the corner radius is ignored. The same change covers ImageView and GradientView. Each of them asks ViewLayer::outline for the shape, and the widget marks itself with the class info "vimblePaintsWithinLayerOutline". That flag probably tells the layer machinery it need not clip or mask the widget itself. I want Button to follow the same pattern. In the header I include OutlineFill, add the class-info flag and keep an OutlineFill backgroundFill_ member, so the background is painted through that helper rather than with a plain fillRect. FilterMessagesButton derives from Button and declares the flag too.

In the source, paintEvent reads the optional outline once, paints the background through backgroundFill_ with devicePixelRatioF(), and then clips to the outline if there is one. The image and title normally sit well inside the outline, but if they ever reach it, it still bounds them. When there is no outline, the output should stay the same as today. A test should check two things: a rounded Button leaves its corners transparent, and an unrounded one still fills its whole rect.